The Configuration dialog covers the four MIDI outputs but has no way to choose a MIDI input. Users cannot pick an input device, or the virtual input port, or switch it on and off from the dialog. They want an Input page that works like the output pages. Apply should open, switch or close the input, and the choice should be saved to the settings file.

Today the header's TConfigurationTarget carries the settings, the four output slots and the TMidiSystem. The dialog fills its four device boxes from the output device list and keeps what each box showed in m_shownDevices, so that Apply can map the chosen index back to a device. To do the same for an input, the target needs a reference to the main window's input slot. The dialog also needs one more remembered box, m_shownInputs, which holds what the input's device box was filled with. The dialog comment should mention the input too. The main window then passes its input slot into the target, and TSettingsData gains an Input reference so that loading and saving cover it.

In the source, I would make the device-list helper generic over outputs and inputs, since both go through the same device-list handling. I would also share the box-filling code rather than copy it. If the input list cannot be taken, the box holds no devices and no choice is applied, the same as for outputs. A test should check several things: the Input page is listed; the virtual port item is offered; Apply opens, switches and closes the input; a failed open is reported; and the settings file gets an [Input] section.